Today the first block a fresh SynthEngine renders allocates memory, because that is where it sets up its tuning client. The test accepts this as expected. We want rendering to be allocation-free from the very first sample, with a note playing, so the audio thread never touches the heap. The tests should require that.

The allocation test currently renders one sample and expects at least one allocation, "the client". It treats the lazy creation of the MTS tuning client (mb.mtsLink.client) on the first sample as acceptable. Only the later rounds of parameter changes and the sample-rate change are held to zero. That lets a heap allocation land on the audio thread the first time the host calls us, which is the real-time hazard this test exists to catch. The fix belongs in the engine: the client has to exist before rendering starts, probably set up during preparation or construction. Where exactly needs checking in prepareDefaultEngine's path and in the motherboard.

In the test, I rename the case and its counters, because "before" now marks the first block. The new check starts a note with startNote (60, 0.8f), renders 512 samples from a fresh engine, expects zero allocations, and still asserts that the client is non-null afterwards, so the client exists without being paid for while rendering. The existing rounds keep their own baseline, beforeRounds. They still have to be allocation-free across parameter toggles and setSampleRate (48000.0f).